Some of each window's text is filled in by that window's own class in code: the site address in place of the %1 placeholder, the program's title in a caption label, and the program icon in a picture label. So a form that is built and finished on its own, as the window-look tests do, shows raw placeholders and no icon. The wanted outcome is that finishing any form alone produces the same texts and icon the running program shows.

Today ClosingWindow's constructor does three things right after setupUi. It substitutes ZT_SITE into Check1's %1, sets Label1 to WindowCaption(), and calls ShowProgramIcon on Picture1. AboutWindow does the same with ZT_WEB_SITE, and ResultsWindow only substitutes ZT_WEB_SITE into Label61's %1. The tests that build forms through Ui classes and then call FinishWindow never run these constructors, so they would see different text and metrics from the real program. I am moving the filling into FinishWindow. It walks labels and buttons, uses the windowCaption and programIcon properties that the forms probably need to gain, and replaces %1 with ZT_WEB_SITE. It runs before the fonts are sized, so fitted labels measure the final text. Then the per-class lines can go.

One concern: Check1 used ZT_SITE, not ZT_WEB_SITE. I need to check whether the two macros differ, and maybe adjust the form's text, so the checkbox doesn't quietly change its wording. Texts with no %1 must not be touched, because arg() would warn. The referral placeholders are written after setupUi and before FinishWindow, so any %1 in those boxes needs a look. I am also reflowing two long lines in this file. A test should finish each form bare and assert that no %1 remains, that caption labels show WindowCaption(), and that icon labels hold a pixmap.